The main frames, SDI and MDI alike, forget everything when the application closes. Each run opens the window at its default place and size with the default show state. Toolbars the user created in the customisation sheet are lost, and so is the docking layout. The customisation sheet can ask the frame to create or delete a user toolbar, but the frame does not answer. A main frame should reopen where it was left, bring back the user's toolbars and docking state, save them again on close, and handle the sheet's create and delete requests.

Right now the frame template in this header only forwards WM_IDLEUPDATECMDUI to the mini-frames through CSPFrameImpl and otherwise passes everything to TFrame. CSPFrameImpl holds the frame pointer, the dock manager and the static main-frame pointer, and nothing else. There is nowhere to keep a list of user toolbars or an ID range for them. No hook runs at create, load or close to restore or save anything. That is why each run starts from scratch.

I want the persistence logic in one place, CSPFrameImpl, with the bodies in a separate SPFrameState.cpp, so the template stays thin. The template needs three hooks. PreCreateWindow fits the stored rectangle into a work area and applies the stored show command. WM_CLOSE saves the user interface. The frame classes' LoadFrame restores state once the frame is complete; on the MDI side that means calling m_Impl.OnLoadFrame() after CMDIFrameWnd::LoadFrame succeeds, and never after a failure, since a failed load has already deleted the frame. The SDI frame's LoadFrame probably needs the same call, and I still have to check that. PreCreateWindow and the close hook are guarded by IsMainFrameKind(), so child frames and any other frame built on the template leave the main window's placement and saved state alone.

For the customisation sheet I'm using two registered messages, SP_WM_TOOLBAR_CREATE and SP_WM_TOOLBAR_DELETE, exposed as static const UINTs on CSPFrameImpl. The sheet only needs to know the frame's HWND, not its C++ type. Because the values are registered at runtime, they can't be case labels in a switch. That's why I test them in WindowProc next to the existing idle check. Create returns the new CSPToolBar pointer as the LRESULT, or NULL on failure. Delete returns the BOOL from DeleteToolbar.

User toolbars draw their IDs from a range [uiFirstID, uiLastID] set by InitUserToolbars. Their state lives under a profile string, falling back to the workspace's section path when NULL. The constructor starts both bounds at (UINT)-1 so an uninitialised frame is easy to tell apart. FindFreeToolbarID is static and takes the list, so it has no hidden dependency. It has to return something distinguishable when the whole range is taken. IsUserBarID lets docking code tell user bars from built-in ones, and SetupToolbarMenu fills a range of view commands. The impl owns the CSPToolBar objects. Its destructor drains m_listUserDefinedToolbars, destroys any window that is still alive and deletes each object. CreateUserToolbarWindow deletes the object itself when window creation fails, so callers never hold a half-built bar. Dock state load and save go through CDockState, with IsDockStateValid checked before applying anything. That way a layout naming IDs that no longer exist doesn't get applied blindly.

The edge cases I'm watching: a stored rectangle that lies on a monitor that is now gone must be pulled onto a visible work area. WM_CLOSE can arrive and then be cancelled. Saving anyway is harmless, though it's worth knowing. Deleting a toolbar through the sheet must remove it from the list before the object goes, or the destructor will free it twice. SaveUserToolbars takes bFrameBarsOnly, and its meaning needs to stay consistent between the load and save sides.

Tests should check these things. A frame with a moved and resized window reopens at that spot, and one placed off-screen is brought back. Toolbars created by sending SP_WM_TOOLBAR_CREATE get distinct IDs inside the range, creation fails cleanly once the range is full, and the bars survive a save and load round trip. Deleting one via SP_WM_TOOLBAR_DELETE frees its ID. A non-main frame neither moves nor writes state. Destroying the frame leaks no toolbar objects.